The main window exposes public getters such as the page label, the previous/next page buttons, the viewer, the desk, the panels and the timers, and these exist only so tests can reach inside it. Tests should be able to find these widgets some other way, so the window's public interface shrinks to what real callers need.

Right now FormMain has one-line accessors like PageLabel(), PreviousPageButton(), NextPageButton(), Viewer(), Desk() and the timer getters. Tests use them to read internal state, for example the page label text after printing. They make the class header bigger and tie its public interface to test needs. Qt already has a way to reach children: give each widget and timer an object name, and tests look it up with findChild through a helper. In BuildToolbar that means naming imgLPage2_, imgRPage2_ and lbPage2_. I'll use names close to the member names (ImgLPage2, ImgRPage2, LbPage2) so tests read naturally.

The names must be unique across the whole window, not just under the same parent, or a lookup will return the wrong widget. I need to check every object the tests rely on, and check that the other files name the desk, the viewer, the panels and the timers too. Then the getters can go. Tests that used those getters should switch to a lookup by name. The print test should still see "2 / N" in the label it finds by name.